The `one_value` condition in `lite_pragma` is wrapped differently from what the project's formatter produces. It deviates like the ternary assignments in the connectors and `assess_run`, and like some test string lists. The code should read the way the formatter emits it, so formatting checks stay quiet and real diffs are not cluttered by layout noise.

In `lite_pragma`, when the token after the pragma name is `=`, `one_value` is true when exactly one token follows (`s.size() == k + 3`) and that token is a name, a String or a Number. It is currently broken after each `||`, with each alternative of the `||` chain aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the condition onto two continuation lines. The same kind of drift shows up in the ternary assignments of the MySQL, Postgres and ClickHouse connectors, in `assess_run`, and in the Redis test string lists. It is probably a formatter configuration or version change.

I only re-wrap. The operands, their order and the use of `one_value` together with `lite_schema_pragmas().contains(name)` to decide whether to add "PRAGMA" stay exactly as they are, and so does the comment. No new test is needed. Existing pragma tests probably cover both the one-value schema case and the setter case, and those tests must keep passing.